Two test files each carry their own private frame-comparison helper. The overlay tests count differing pixels only, while the frame tests also report where the first difference lies but assume a 640-pixel row. Tests should share one comparison that counts differing pixels and locates the first one. Then a failing pixel check can say where it went wrong, and the two copies cannot drift apart.

In the overlay test file, an anonymous-namespace compareFrames walks two RGB buffers three bytes at a time, stopping when either buffer runs out. It memcmps each pixel and returns a plain int count. The frame tests have a near-identical function that returns a FrameDifference with count, firstX and firstY, and it hardcodes 640 when turning a byte index into coordinates. Since readFrame already lives in the shared test helpers and takes width and height, the comparison belongs next to it. I'll move the richer version there, give it a width parameter defaulting to 640, and compute x and y from i / 3 modulo and divided by width. The loop bound stays as it was, so buffers of unequal size still compare only their common prefix. Rows run bottom-up, as readFrame documents, so firstY counts from the bottom.

Both local copies have to go. The overlay file would otherwise hold an overload returning int that differs from the shared one only by return type and the defaulted width parameter. That is ambiguous at every call, and the frame file's copy would clash with the shared declaration. The overlay assertions then compare .count against 0 and 200. The existing checks should keep their meaning: the untouched strip gives zero, toolkit glyphs give more than 200 differing pixels, and the texture rendering matches the toolkit exactly. Any frame-test calls that use firstX and firstY should keep working against the shared helper unchanged.